The drawing layer's status codes do not each have one meaning. The swapped-bounds warning and the font-contradiction warning are two names for the same value 3. A failed font lookup reports the same "invalid" error as bad option syntax. Callers cannot tell outcomes apart from gfx_status. Each status value should mean exactly one thing. The font request's status should be typed accordingly.

Today the status codes are loose int constants. kGfxWarnSwapped and kGfxWarnContradiction are both 3, so one value carries two names. FontRequest in this header stores a plain int status, and thread_status hands out an int&. A font selection that finds no font reports kGfxErrorInvalid, which is the same code a syntax error gives. The value is also what a vertex-count or shape-mode error gives.

I want a single GfxStatus enum in platform/gfx.h with one meaning per value. That enum gets one merged warning, kGfxWarnCorrected, for "corrected and carried out", and a distinct kGfxErrorNoFont. Keeping two aliases for 3 would leave the ambiguity in place, so I merge them instead. An unscoped enum with an int base keeps comparisons with gfx_status and the existing numbers (0, -1, -4, -5, 3) unchanged. This header therefore includes platform/gfx.h. FontRequest::status becomes GfxStatus. The header comments that name the old constant need to follow.

The parser, the fuzz target, thread_status and the tests all need the rename. The font-selection tests should check that both "no font list yet" and an unknown face give kGfxErrorNoFont. A syntax error should still give kGfxErrorInvalid. Repeating "ff" should still stay kGfxOk.